The icon generator produces the bell only at 32×32 and 16×16. The application launcher in the desktop applications menu needs a larger bell icon, and scaling up the small one looks blurry. Please also generate a 128×128 bell icon for the menu launcher.

The generator has a jobs table in main that pairs each output file name with a lambda calling a drawing function at a given pixel size. The bell comes from drawBell, called today with 32 and 16. The header comment lists each generated file with its size, and some with their purpose. So the bell art is already parametric, and the simplest route is one more job entry, drawBell(128) written to bell-128.png, plus a matching line in the header comment. I avoid resampling an existing PNG or adding a separate code path, because that keeps the new icon in the same vector-style rendering as the others.

The risk is that drawBell was only tuned for small sizes. Any hard-coded offsets, stroke widths or palette limits may look wrong at 128. That needs a look, and I should check the output by eye. Whatever installs the launcher's .desktop file and icons probably needs to pick up the new PNG as well.